A read that runs from the end of one bank's page into the next bank's page goes wrong when a lane fails in the second bank. The error record is decoded against the first bank's lanes, so the wrong pad is blamed. Recovery then reads the first bank without that lane while the real fault keeps failing, and the channel ends up failed. Such a read should instead succeed. The failing bank's lane should be rebuilt, and the other bank should keep all of its lanes. Malformed lane records must still fail the read and the channel.

Today a lane error record names a lane by its rank among the read's lanes, and that rank is resolved against the lanes of the bank the request starts in, which is `request->pad_index % banks`. For a read that crosses from bank 0's page into bank 1's, a fault on lane 3 of bank 1 is decoded as a bank 0 lane. Recovery leaves that lane out of bank 0. Bank 1 keeps failing, and once bank 0's mask is one lane short (0x7), the rank points past its lanes and the channel fails. The existing test pins exactly this: it expects -KPAV_EIO, a failed channel, and "Pad error 00000069 names lane 3 of lane mask 0x7". A disabled test states the wanted outcome.

The cause is that the decoder does not know which page read a record belongs to. The card posts a sequence's error records before that sequence's DMA-done word. So if the read's issue keeps the bank of each sequence it writes, and completion counts DMA-done words, the decoder can tell which sequence, and so which bank, a record comes from. Recovery then has to work on that bank. The request carries the bank the lane failed in, and recovery's bank choice prefers it over the starting bank whenever a lane has failed. I prefer this to decoding against the union of both banks' lanes, because the union mask is not what the card ranks against.

Some cases need care. A sequence that ends without a DMA-done word posts its records at its end, so it has to count as over once a later sequence's word arrives. Only a bounded number of sequences can be kept, so records beyond them fall back to the request's own bank. A lane failing in a different bank than the one already holding `failed_lanes` should only be counted, so that the failed-unit count stays honest. The slot's reset must clear these new fields along with the failed lanes.

In this test file, the helper that fakes a failed request has to set `failed_bank` too, as `page % banks`. Recovery now trusts that field, so leaving it at zero would steer recovery to bank 0 for faults injected on other pages.

The new test replaces both old tests with a parameterised one. It covers a lane failing in the second bank, a lane failing in the first bank, and the second bank with a lane of bank 1 already recorded failed through `pad_mark`. In that last case the rank counts the lanes left after the recorded one is rebuilt: lane 3 of bank 1 is rank 2 there, which would be lane 2 of bank 0. Each case asserts several things. The read returns 0, the channel does not fail, and nothing logs "Read request" or "names lane". Every 512th byte matches its page's pattern. The page reads alternate between banks starting with bank 0, and the last two masks are the failing bank's rebuilt mask and the other bank's full 0xF (or the expected bank 1 mask). `pending_failed_lane` is set only for the failing bank, `error_level` reaches `eb_pad_failed_level` only for that bank's pad, neither bank's `bank_read_errors` counts, and all slots end up free.

The old test's one useful check, that an out-of-range rank fails the channel and logs, should not be lost. A separate test gives it a single-bank read: it holds doorbells, injects a word-105 record naming rank 4, and expects -KPAV_EIO, a failed channel, exactly one "names lane 4 of lane mask 0xf." line, and free slots.